Tests currently reach into `SceneChange` through its public `change` member, so any change to how a scene change stores its alternatives breaks them. The fade tests should use the type's own accessors, and stay correct no matter how the data is held internally.

Right now the fade test's `is<V>` helper calls `std::holds_alternative<V>` on `c.change`. The pop-count test also pulls the `PopCount` out of `change.change` directly. Both tie the test to `SceneChange` exposing its variant as a public field named `change`. `SceneChange` is moving toward encapsulation, with a member `is<V>()` and a `variant()` accessor, so the test should go through those instead. Other tests in the project are being moved to new accessor calls too, such as the YAML `child(...).value()` and `scalar()` calls.

I keep `std::get` on `variant()` rather than adding a dedicated count accessor. That keeps the test small and still checks that the count is 2. The assertions themselves stay the same: a fade out pops with a count of 2, and a fade in does a plain pop. I still need to look at the other users of `SceneChange::change` across the project to confirm they are updated along with this.